Locking a surface is still done by hand in most places: call Lock with a descriptor, write through the raw pointer and pitch, remember to call Unlock. The utility code has its own private lock guard, but the surface library offers none. So the tests repeat the lock/unlock pair everywhere, and a failing assertion between the two leaves the surface locked. That breaks later checks in the same test. I want one lock guard in the surface library, usable from any code, that unlocks however the scope ends. It should report a refused lock without throwing, so each caller can handle it its own way.

Today the utility file has a private class, TLockedSurface. Its constructor calls surface.Lock(nullptr, Desc, DDLOCK_WAIT) and passes the result straight to DXCheckSurface, which raises the device error. Its destructor calls Unlock. It exposes a public Desc member and a Row helper, and GetPixelColor, ReplaceColor, ApplyMaskImage and Blend use both. The class works, but nothing outside this file can reach it. The tests therefore still pair Lock and Unlock by hand. An ASSERT_EQ on the lock result returns early on failure, and so would any assertion placed between the two calls, leaving the surface locked. Some tests also check "nothing stays locked" by taking a fresh lock and releasing it, which is roundabout.

I will put a general guard, TSurfaceLock, next to PDirectDrawSurface. It takes the surface and an optional rectangle. The rectangle matters because locking a part means Pixels() must point at the rectangle's first byte, not the surface's. Whether the call passes DDLOCK_WAIT is left to the implementation, since the constructor takes no flags. The guard does not throw. It keeps the device's answer in Result(), with Locked() meaning DD_OK. I keep it non-throwing because the surface layer should not depend on the utility layer's error type. Tests also want ASSERT_TRUE on a flag rather than an exception. Desc, Pixels, Pitch and Row become accessors.

TLockedSurface then shrinks to a subclass whose constructor calls DXCheckSurface(Result()). This is better than moving the old class over unchanged or duplicating the logic: the throwing behaviour stays exactly where the utility code needs it, and the lock bookkeeping lives in one place. The call sites barely change. Desc becomes Desc() in Blend, GetPixelColor, ReplaceColor and ApplyMaskImage, and Row keeps its signature.

One edge case needs care. Before, a throw in TLockedSurface's constructor meant no destructor ran, which was correct because nothing was locked. Now the base has already been constructed when the derived constructor throws, so the base destructor will run. It must only unlock when its own lock succeeded. Otherwise a refused lock, for example DDERR_SURFACEBUSY on a surface someone else holds, would release the other owner's lock. The same rule covers DDERR_INVALIDRECT for a rectangle outside the surface, and DDERR_SURFACELOST. Blend already avoids double-locking aliased surfaces by emplacing the optional front and output locks only when they differ from back. That still matters, because a second lock on the same surface is refused.

Elsewhere, the header needs <cstddef> for ptrdiff_t in Row. The test helpers that fill or number surfaces switch to the guard. Where the lock must end before the surface is used for blits or colour keys, they get an explicit inner scope. The "unlocked after failure" checks in the utility tests become EXPECT_FALSE(s->Locked()), which states the intent directly.

A new test should pin down the following. A rectangle lock's Pixels sits at the row and column offset of the rectangle. Row steps by the surface pitch, and Pitch matches the surface. The surface reports Locked while the guard lives and unlocked afterwards. A nested guard on the same surface gets DDERR_SURFACEBUSY and leaves the outer lock intact when it ends. An out-of-bounds rectangle yields DDERR_INVALIDRECT, and a lost surface yields DDERR_SURFACELOST, with the surface still unlocked.